When a scene holds several identical mannequin figures, each one compiles and keeps its own display list for every body segment. This happens even though the segments are drawn from exactly the same mesh arrays. With many figures this wastes GPU memory and compile time for nothing. I want figures whose segments draw the same unchanging vertex, normal and face arrays to share one compiled list per renderer context. The sharing must stay correct: a list may only be reused while the arrays it was compiled from are the very same ones, and a changed or reloaded mesh must get a fresh list.

Today the geometry cache keys every display list by the scene object's address and a part number. It recompiles a list when the object's revision moves past the one stored in the entry. CBodyPart::Draw goes through DrawCachedSolid with itself as the key. So ten identical mannequins produce ten identical lists per segment, even though the mannequin side now holds one mesh per figure type, reachable through shared arrays (vertices.Shared(), normals.Shared(), faces.Shared()). Keying by object cannot express "same data", so the cache has to accept the data itself as the identity.

I'm adding a second entry point, CallOrBeginCompileShared. It takes an initializer list of shared_ptr<const void> for the arrays the geometry is drawn from, plus a part. The key's pointer becomes const void*, holding either the object or the first array. A shared flag separates the two kinds, so an object address can never collide with an array address. I fold that flag into the hash and shift the part by two instead of one. The entry keeps copies of the shared_ptrs. That pins the arrays, so while the entry lives no other array can reuse the first one's address. I still compare every pointer with std::equal, because the second and third arrays could differ while the first matches. The case I'm thinking of is not a figure of another size, whose own scaled vertices are the first array and so give it a key of its own; another combination could in principle hit the same first pointer. When the pointers differ, I replace the stored data and recompile into the same list.

The alternative is to give shared meshes a synthetic revision or an id. But identity of the owning pointers is already exact, costs nothing to compute, and keeping them alive removes the address-reuse problem outright. Revisions would also push mesh bookkeeping into the renderer. The common part, which marks the entry used, calls the list when one exists and is current, otherwise generates a list if needed and opens it in compile-and-execute mode, moves into a private CallOrBegin that takes a precomputed current flag. CallOrBeginCompile now sets the entry's revision before calling it rather than inside it. DrawSharedGeometry and DrawSharedSolid mirror the existing templates, including drawing directly when no cache is installed and the back-face culling bracket.

Edge cases to keep in mind. The initializer list must not be empty, since I take begin()->get(). Callers always pass the three arrays, but that is an unchecked precondition. Eviction of unused entries presumably uses the used flag, and it now also releases the retained arrays, which is what I want. Somebody still needs to check how the cache's sweep treats these entries. The mannequin side has to build shared meshes: LoadBodyMesh, UseMesh, and a copy constructor that shares the mesh. CBodyPart has to expose Shared() and SharesWith() on its arrays.

Tests should pin down the mannequin side. Identical figures and copies share vertices, normals and faces but keep separate world vertices. A figure of another size shares normals and faces but not vertices. A changed mesh file is read anew. On the cache side I'd like a check that two objects drawing the same arrays compile once, and that a different second array forces a recompile. That needs a GL context, so it may only be practical to check manually.